Command-line runs don't start the way the interactive program does. They never go through the driver step that grants port access. They ignore the saved settings, including the stored port names. They never show the calibration reminder, and they save nothing when they finish. The simulated bench also starts with access already open, so the driver path is never exercised there.

A command-line session should start up and shut down like the interactive program. Ports given with --lpt or --com should apply to that run only and must not overwrite the saved settings.

Today `THardwareSession::Open` builds the back end, copies `ctx.lpt` and `ctx.com` straight into `hw::Ports()`, and resolves `LptBase` and `ComBase` itself. It also calls `hw::SetComRegisters()` and attaches the bench adapter. The destructor only closes the COM port and clears the backend. Nothing loads the settings store, nothing starts the driver, and nothing runs the end-of-program step. So a command-line run sees port defaults instead of what the user saved, never asks for I/O access, and skips the calibration reminder. Any state the driver loader keeps also outlives the session.

My fix is to reuse the interactive startup pieces rather than duplicate them. After `hw::SetIoBackend`, I call `StartDriver()`. If it fails I return false, because its warning has already gone out through the dialogs. Only once it succeeds do I set `started_` and call `LoadSettings` with `platform::TSettingsStore::DefaultPath()`. Any warning from that goes to `ctx.err` with the usual "varnix22: " prefix. Then `CalibrationReminder()` runs.

The port override order matters. I record the loaded `PrinterPort` and `ComPort` in `storedLpt_` and `storedCom_` first, and only then apply the command-line names. When either name is given, I recompute the bases and call `SetComRegisters`. When neither is given, I leave everything to the loaded settings. I'm assuming `LoadSettings` already sets the bases and COM registers itself, and that still needs a look. In the destructor, when `started_` is true, I put the stored names back before calling `EndProgram(store_, &warning)`. That way the overrides are never written out. The destructor keeps a pointer to the context through a new `ctx_` member, so it has somewhere to print that warning.

`hw::ResetDriverState()` runs in the destructor whether or not the start succeeded. That lets a later session in the same process, as in tests, begin clean. `EndProgram` runs only after a successful start, because saving settings that were never loaded would overwrite the user's file with defaults.

For the bench, I build it with a `sim::TBenchConfig` whose `startDenied` is true. Like a real process, it then refuses port access until the driver grants it, so `StartDriver` does real work against the simulation too. I also move `AttachAdapter` to after settings and overrides. It then uses the effective port names, still falling back to 0x378 and 0x2F8 when `TableBaseOf` returns zero. Because the socket plugging now sits alone at the front of `Open`, I pull it into a `PlugSocket` helper. It keeps the same errors: a bad device name, or `--socket-image` with no device. I also reflow a few comments and the `--socket` error string onto single lines; the text stays the same.

Tests should pin down several things. A bench run must start denied and still succeed through the driver step. A run with `--lpt` must use that port, yet the saved settings afterwards must still hold the previous name; the same goes for `--com`. When the driver start fails, `Open` must return false and nothing may be saved. Settings warnings must appear on the error stream with the prefix. The adapter must attach at the base of the effective printer port. Other callers of `Open` may depend on the old no-driver behaviour, so they probably need checking too.